The analysis layer still takes the whole application context. Volume geometry, analysis preparation, scan-log reading and writing, the MFT scanner and the exhaustive partition search all pull in the app header and reach into app state. The result is that analysis code cannot be built or tested without the full application. It also means the exhaustive search lives outside the analysis layer it belongs to.

I want analysis to depend only on what it actually uses: the reader, source, analysis state, items, prompter and the selected disk's model. That way it can be reused and exercised without the app.

Right now every helper in the geometry file takes an app::AppContext by mutable reference. That covers ReadSector, StartsWithFile, ReadNtfsGeometry, FatBootValid, ReadFatGeometry, and the public ReadVolumeGeometry and PrepareAnalysis. The header only forward-declares the app class, but the .cpp includes app/app_context.h. The pattern repeats in the scan-log code, the pipeline's IsNtfs and DiscardAnalysis, the MFT Scanner (which holds an AppContext reference), and the exhaustive search under partition/. The one real reach into app-only state is SelectedDiskModel. It walks ctx.drives.catalogue and calls source::QueryDriveModel, so the analysis layer ends up knowing about the drive catalogue.

I'm introducing an AnalysisContext in analysis/analysis_context.h. It exposes exactly what these functions touch: reader, source, analysis, items, prompter, and a diskModel() accessor. SelectedDiskModel then goes away from the scan-log file, and HeadOf and ReadScanLogHead call ctx.diskModel() instead. I pass it as const AnalysisContext& yet still write through ctx.analysis and ctx.items. So it should probably be a small view made of references, where constness of the view doesn't make the referents const. That is also why the Scanner can hold it by value rather than as a reference.

The alternative is to forward-declare a narrower interface or keep AppContext and just move headers around. That would leave the dependency in place. A view struct is cheap to copy, and the app can build one at the boundary.

The exhaustive search moves to analysis/ and the dravik::analysis namespace. Its callers and build entries still need updating. In LocateFatCopies and ShowFoundFileSystem the explicit analysis:: qualifiers keep resolving inside the new namespace. The app side has to construct AnalysisContext wherever it calls these functions. The app's existing model lookup has to back diskModel(), keeping its behaviour: a volume missing from the catalogue gives an empty string, an image-backed volume gives its file name, and a failed query gives an empty string. I also drop the Scanner comment about streams in extension records, since it no longer describes anything that code path decides.

A test should build an AnalysisContext over a fake reader and check three things. First, ReadVolumeGeometry still accepts an NTFS volume by its backup boot sector and a FAT volume whose second FAT begins with a media byte of 0xF0 or above. Second, it rejects one below that. Third, a saved scan log's model round-trips through diskModel(), so a mismatched device is refused with kSelectProperDevice.